The traffic generator tests are spread over three tests that overlap. One checks line consistency over long runs on three seeds. One checks repertoire coverage on a single seed. A third re-parses every frame by hand to check that channel lamps follow CONNECT and DISCONNECT, but only on one short run. So the lamp and overlap guarantees are never checked on the long runs, and the file carries a second, duplicated decoding loop. I want every long run held to all of these guarantees: consistency, coverage, overlapping calls, and lamps that match call state. The element checker should also be easier to read.

LineChecker already decodes every frame of a run. Take does LAPD, TakeQ931 handles the messages and TakeX25 the packets. Take also receives both channel masks and checks afterwards that lamps are lit only on channels with a call. Despite this, CallsOverlapAndLampsFollowTheCalls drives its own TrafficGenerator with seed 3 for 20000 frames. It feeds the checker, then parses the same frame again with ParseLapd and ParseQ931 and looks the call up in c.calls itself, just to compare CONNECT and DISCONNECT against the masks. The checker has all of that to hand at the moment it resolves the call, so the second loop only adds duplication and confines the lamp rule to one short run.

My plan is to move the rule into TakeQ931. Take forwards maskTx and maskRx, and TakeQ931 gains them as parameters. Once the call is found and the channel has not changed, it builds the bit from it->second - 1. A CONNECT (0x07) needs that bit set in both masks. A DISCONNECT (0x45) needs it clear in both. A violation goes through Fault without returning, so the cause check for DISCONNECT still runs after it. The checker also counts connects and disconnects. The call-count high-water mark cannot come from the frames, so CheckRun records g.CallsInProgress() into mostCalls before each Take. That needs <algorithm> for std::max.

With the checker doing this work, I merge the three generator tests into one that loops over seeds 1, 7, 42 and 20260101 at 60000 frames each. Seed 7 comes from the coverage test. Seed 3 from the lamp test is dropped, because every remaining seed now gets the stronger check. Each seed must then meet everything the separate tests required. That means at least 5 overlapping calls, more than 20 of each of CONNECT and DISCONNECT, every message type, both call-reference lengths, both setup sides, all 23 channels, rejects and RNRs, the exact TEI type mask, and the exact X.25 packet type set. Before relying on the single-seed coverage expectations for the other three seeds, I need to confirm each seed actually reaches them. Otherwise the test becomes flaky by construction.

Moving the lamp check also changes how failures are reported. The old test printed the frame index for each failure through EXPECT. Now a violation becomes a fault string and surfaces through the faults assertion. That is coarser, but it matches how every other rule in the checker reports.

CheckElements gets a mechanical tidy-up. Most cases set a name instead of returning, and one return after the switch reports it. The short cases, now including keypad and high layer compatibility, fit on one line each. The facility walk becomes a for loop with the same step: two octets for a 0x30 or 0x31 constructor, otherwise two plus the length octet. The bounds test in the body is unchanged and still returns "facility component" directly. The unexpected-element default also still returns directly. I will keep the conditions themselves exactly as they are, since only the layout should move.

Finally, I rename the Fcs suite to SimFcs. Other test files are being pulled onto shared support helpers, and the FCS helper there may make a plain Fcs suite name collide if the tests are built together. A distinct name avoids that. The remaining tests, such as SameSeedSameSequenceAndFrameAt, stay as they are.